The test suite has grown many private copies of the same small file helpers. Each test file writes its own "write text to a path, creating parent folders" and "read a whole file into a string", and several also pick a free loopback port or make and clean up a temp directory by hand. The copies differ slightly, for example in error handling and truncation. In this end-to-end update test and its neighbours, the tests should use one shared set of helpers for reading and writing files and for finding a free port, so the copies stop drifting apart.

Today the update end-to-end test defines three helpers in its own anonymous namespace. `file_text` reads bytes through `read_file_bytes` and returns an empty string when the read fails. `write_text` creates the parent directories and writes the string through an ofstream opened in binary mode. `free_port` binds a `platform::LoopbackListener` to port 0 and returns its local port. Other test files hold near-copies of the same code under names like `write_text`, `write_file`, `read_file` and `read_all`. Some fixtures also build temp directories by hand out of the pid or a random number, then `remove_all` them in TearDown.

The cause is that no shared test header offers these basics, so each file writes its own. I want one place that defines writing a file with its parent folders created and reading a whole file as a string. The testing namespace already has `ScratchDir` and `build_zip`, so that is where these belong. The port helper moves into its own small shared header too, so this file no longer needs to include the platform loopback socket header.

I could keep the local helpers and simply rename them to match. That keeps the duplication, though, and the next test would copy them again. So I delete the locals here and call `testing::read_file`, `testing::write_file` and `testing::free_port`. The call sites stay almost the same: `dashboard_port_` in SetUp, writing `ca.pem`, laying out `current.txt` and `runtime.txt`, reading the app binary and stack scripts into zip entries, and the EXPECT_EQ checks on `current.txt` and the installer log. `copy_program` stays local because it copies a file and sets exec permissions, which is specific to this test.

The edge cases concern behaviour. The old `file_text` gave an empty string for a missing file. Assertions such as the installer log check rely on that, since they fail with a readable mismatch rather than crashing. The shared `read_file` must keep that behaviour, returning empty on failure rather than throwing. The shared `write_file` must create the parent directories, because callers such as the update-road support file write into folders that don't exist yet, such as `root_ / kTestRuntimeId / "bin" / "python3"`. It should also truncate, which the default ofstream mode already does. In this file only the launcher script gets its permissions set afterwards, and that call stays separate.

Other places need the same treatment. The launcher test's `write_file` also sets permissions, so it becomes a thin local wrapper that calls the shared writer and then sets exact perms. I give it a different name so it doesn't clash with the shared one, which it calls by its qualified name while only `read_file` is imported through a using declaration. The pruning and signing fixtures drop their hand-made temp directories and use a `ScratchDir` member, with the path taken from it. That only works if the scratch member is declared before the path member, so the order matters. The update-road support file and the download test drop their local writer and reader. I should also remove includes that become unused, such as `<random>` and `<sstream>`.

No new behaviour needs a test of its own; the existing tests are the check. They should pass unchanged, which confirms that the shared helpers create parent folders, read back exact bytes including trailing newlines, and return empty for missing files. The fixtures should still get a fresh, separate directory for each test, cleaned up afterwards.